Every routed kernel (the cell rows and vertex rows of the normal sweep, and the noise draw fill) currently carries its own per-road dispatch, plus a separate routing helper that says which road each kernel really takes. The result is that one road's choices are spread over several headers and switches, and the active road is looked up again on each call inside a sweep. I want one place that lists, for each road, the implementation every kernel uses. Callers should fetch it once and call through it. The output bits must stay identical on every road.

Right now TSweep calls free functions. Cells uses FaceRow, and SphereRow, TorusRow, TubeRow and SheetRow all use VertexRow. These come from the guarded-normalize header and probably resolve the active road, and the KernelRoad routing, each time they run. Callers that need a particular road use FaceRowOn and VertexRowOn, or FillDrawsOn for the noise draws, each with its own switch over TArithPath. The routing enum TRoutedKernel and KernelRoad sit in the arith-path header separately from the kernels they route. So answering "what does AVX2 run for vertex rows" means reading three places.

I plan to gather these into a single table of function pointers per road. The active table comes from one accessor, and RoadKernels(Path) gives a chosen road's table. The SIMD entries get wrapped in a QuietLanes template, so the QuietTinyLanes guard that each case used to open by hand is part of the table entry. In TSweep I hold a const reference to the active table as the first member, with a default initializer. It is fetched once per sweep rather than once per row. If someone forces a different road partway through a sweep, that sweep keeps the old table. That is acceptable because every road gives the same bits. The scalar edge terms (Normal2 and the torus seam Dbl3DAdd4) stay on Dbl3DNormalize and do not change.

Every caller needs updating. The normals benchmark and the guard verifier should call RoadKernels(Path).FaceRow and .VertexRow. The Perlin table fill should go through the active table's FillDraws, and the draw-fill tests through RoadKernels(GetParam()). The reference batch normalizer is switching to the same table style. KernelRoad and TRoutedKernel go away, so anything else that still uses them needs a look, and so do the docs that describe the routing.

The tests should pin down that each road's table gives bit-identical face rows, vertex rows and draw fills compared with the x87 reference, including the count edge cases where the fill must not write past Count. They should also check that the sweep output is unchanged for sphere, torus, tube and sheet grids.